The extension module offers only `emit_python`, and its `optimize=True` option always fails with NotImplementedError, even though the pipeline can now optimize. Python users also have no way to see a kernel as a single simplified expression. Add `simplify_expr(source, *, optimize=False)`, which returns the simplified expression text. Make `optimize=True` work for both functions. Pipeline failures, such as a kernel with more than one output or a rendering over the size limit, should raise ValueError with the pipeline's message. Argument errors should behave the same way as in `emit_python`.

Today `emit_python` does all of its argument handling inline. It binds the vectorcall into a three-slot array with `bind` and raises its own TypeError when `source` is missing. It then converts each slot with `str_arg` or `bool_arg` and fills in the defaults `"_kernel"` and `false` by hand. After that it calls `api::lowered_dag(*source, false)`. On error it decodes the whole `to_string()` text with "replace" so that a NUL inside a quoted fragment cannot cut the message short, and raises ValueError. Only after all of that does it refuse `optimize` with NotImplementedError. `exec_module` registers the single function with `PyCMethod_New`, which gives it the module's name as `__module__`.

The pipeline layer now runs the optimizer when asked. It also offers `api::simplify_expr`, which lowers and optionally optimizes the kernel, constant-folds it, requires exactly one output, and renders that output. Rendering can be refused as too large. So the binding has two jobs: pass the flag through instead of blocking it, and expose the new entry point. Errors from optimization, output count and output size all arrive as `ApiError`, so they reach Python as ValueError the same way lowering errors do.

The obvious route is to copy `emit_python`'s body for the second function. That would duplicate the argument conversion, the careful UTF-8 error construction and the registration boilerplate, and the copies would drift apart. Instead I give each `ArgDecl` a `ParamKind` and write one `bind_call` template. It binds the arguments, reports a missing `source` with its name and position, converts `Optimize` with `bool_arg` and the two string kinds with `str_arg`, and writes the results into a `CallArgs` that already holds the defaults. Parameters other than `source` that are left unbound simply keep their defaults. Error raising goes into `raise_api_error`, string creation into `new_str`, and registration into `add_function`. That way both functions get the same `__module__` handling. Keying conversion on a kind rather than on a parameter name keeps the table declarative, and the two functions' argument handling differs only in their decl arrays.

There are some edge cases. The views in `CallArgs` point into the argument str objects, which live for the duration of the call, so holding them across the pipeline call is fine. The missing-argument message now formats the position from the index. `source` comes first in both tables, so it still reads "(pos 1)". `prepare_thread` still runs before the try block, and C++ exceptions still go through `raise_current_exception`. In `emit_python` the lowered DAG stays in an inner scope so that it is released before the Python string is built. `optimize` stays keyword-only in both signatures, and the docstrings carry the text signatures.

Nothing here changes the NotImplementedError contract elsewhere, but any Python wrapper or documentation that promises that error for `optimize=True` probably needs a look. The module's stub or `__all__`, if there is one, may also need `simplify_expr` added.

Tests should pin down the following. `simplify_expr` returns the expected text for a simple kernel, both with and without `optimize`. Passing `optimize` positionally is a TypeError, and so are a missing `source` and a non-str argument. A kernel with two outputs raises ValueError with the "expected a single output expression" text. An oversized rendering raises ValueError with the size message. `emit_python(..., optimize=True)` now returns code instead of raising. Finally, `simplify_expr.__module__` should equal the module's name.